Python users can look up keys within an edit distance, but they cannot ask for the n nearest keys to a word, or the best keys that begin within a distance of a typed prefix. Both need a ranked result, and the option to count an adjacent swap as a single edit. Add these lookups.

SearchTrie holds its data in a variant, form_, that is either a CompactTree or an Arrays record holding a Trie and its TreeShape. Outside code can only ask is_compact() and use the forwarding calls such as get_children and get_payload. The new suggest and complete functions probably need to hand a view of the real tree to walk_tree or a CompletionWalk, the same way the benchmark builds a CompactView. So they need the stored form itself, not one call per node through the forwarding layer.

I'll add two accessors. compact_tree() returns get_if on the compact form, so it gives null when the arrays are kept. arrays() returns a pair of pointers to the trie and its shape, or two nulls when the compact form is kept. I'll use a pair here instead of exposing Arrays, so the private struct stays hidden, and that needs <utility>. Exactly one accessor is non-null for any trie. A test should check that this agrees with is_compact() for both layouts, and that the new suggest and complete give the same results over either form.